Some buttons are off for reasons a writer cannot see. Demo mode disables them, but other blockers, such as findings that stop a newsletter from being sent, leave the button dead with no explanation. Every blocked control should say why in its tooltip, and demo mode should win when it applies.

The demo guard header has an `enable` template today. It turns a control on or off for demo mode and sets or clears the `AppModel::demoRefusal` tooltip. It only knows about demo mode. A control like the Send to List button or the send sheet's Start Sending action can also be blocked by compliance findings, and nothing tells the writer about those. Adding a second reason inside `enable`'s tooltip bookkeeping would get messy. The style module is gaining `Style::setBlocked`, which enables the widget exactly when the reason is empty and sets that reason as the tooltip. So I add a small inline `block` next to `enable`. It passes `demoRefusal` when `model.isDemo()` is true and otherwise passes the caller's reason, so demo mode comes first. The header now needs to include style.h.

There is one edge case. An empty reason outside demo mode must enable the control and clear any stale tooltip, and `setBlocked` does both. The newsletter editor and send sheet probably need to build their reason strings and call the new helper; that still needs a look. A test should pin three cases: demo mode with a non-empty reason gives a disabled control with the demo refusal as tooltip; non-demo with a reason shows that reason and stays disabled; non-demo with an empty reason gives an enabled control with no tooltip.